The soak report only checks the controller once, at the very end. It also fails any operation that keeps the simulated clock over two minutes as a hang, even when the operation is legitimately slow. I want the controller checked periodically during the run, with the report saying how many checks happened. Long operations should be listed by name and duration rather than failed, so that real hangs stand apart from slow but finished work.

Right now the report prints acknowledged writes, edits made and "edits checked on the controller". It also prints "fields sent again at the end", which assumes a single final settle. The hang limit, kHangMs at 120000 ms, fails anything over two minutes. But Load Memory's progress animation lasts as long as the supervision exchanges that run inside it, so legitimate operations can cross that line. I'll raise the hang limit to an hour. Operations over two minutes go into a new longWaits list in TSoakFigures, holding the event's name and its milliseconds. The report prints the count and then each entry, placed before the failures.

Settle now runs every 50 events as well as at the end. It takes the event index and counts into settles, which the report prints beside editsChecked. The wording of the unsent line changes to "edited fields sent again at the checks", since unsentDeliveredAtEnd now adds up over every settle. The field names stay as they are to keep the change small. A test should confirm two things. A run of fewer than 50 events reports exactly one check. A slow operation appears under long waits with no failure.